The window heartbeat can miss a real stall. While the window's thread is held, it excuses the longest time any other thread of the process waited for a processor. So a window stuck on a file or a lock goes unreported whenever busy threads (an encoder's workers on loaded cores, say) are starved at the same time. I want only the work the window's thread actually waits for, a thread it joins, to count as slowness. Starved threads it does not wait for must excuse nothing, and a hang beside them must still be named as a stall.

Today, on each look while the window's thread is held, the heartbeat walks /proc/self/task. For every other thread it takes the growth in that thread's scheduler wait since the last look and subtracts the largest such growth from the held time. The reason was sound: it cannot tell which thread the window waits for, and a joined thread that waits for a processor is slowness, not a hang. The cost is that any starved thread anywhere buys the window an excuse. With a few low-priority workers spinning on a busy core, a thread stuck on a pipe or a share can have most of its hold cancelled, and the stall never crosses the limit.

The fix on the heartbeat side is to find out which thread, if any, the window's thread is joining, and excuse only that. A join waits in the kernel with a futex wait on the joined thread's id, which the kernel clears when the thread ends. Reading /proc/self/task/<tid>/syscall gives the call number and its arguments. A futex wait or wait-bitset whose expected value is a live thread of this process identifies the join. Anything else (a lock, a condition, a file, running) gives no excuse. I prefer this to filtering threads by name or priority, which the code offers no hook for and which would still guess. The kernel state says exactly what is waited on.

In this test file the old starveWhileJoined helper bundles a spinner, one nice-19 worker and the join into one call. The new case needs the same busy core, but with several starved threads the window does not join, so I split it. One object owns a spinner pinned to the caller's core for its lifetime and joins it on destruction. It hands out threads pinned to that core at priority 19 running any work. A small function returns the calling thread's processor time. The existing starved case keeps its meaning: join a worker doing 20 ms of processor time, assert the wall time exceeded 600 ms so the starvation really happened, and expect the longest stall under 300.

For the new case the window's thread has to be held by something that is clearly not a join and that I can release on schedule. A named pipe fits: opening it to read blocks until a writer opens it. I create it with mkfifo in the test directory. I open it from a noinline extern "C" function so its frame can show up by name, and a writer thread sleeps 500 ms before opening it for writing. Meanwhile two starved threads spin on the busy core until an atomic flag is set after the open returns. Their processor wait grows throughout, which is exactly what the old rule would have subtracted.

Order matters for teardown. The flag is set only after the open returns, then the writer and both starved threads are joined, and only then does the busy-core object go out of scope and stop its spinner. Otherwise the starved threads could outlive their core's owner. The work lambda is copied into the thread so it does not dangle, and the starved threads take their captures by reference only inside that scope.

The test should pin down two things. First, the longest stall is at least 400 ms despite the starvation beside it. Second, the failure text starts with the arm label "file beside starved threads: ", so the hang is named rather than just measured. The header comment changes too: a thread it joins that waits for a processor is no stall, and other threads that wait for one excuse nothing.